The launcher's log and folder commands still answer "not implemented". The log view can't show recent launcher output, the log can't be shared, and the folder buttons do nothing. Installing a launcher update also leaves the old process running, so the new version never starts until the user restarts by hand. I want the log view to show the tail of the newest launcher log, sharing to upload that log, and folder opening to work. A successful self-update should start the new executable and close the current window. Without these, users can't diagnose problems or finish an update.

Right now `logs_tail`, `logs_share` and `open_folder` each return `LauncherError::not_implemented`. `launcher_update_install` takes only the app state, so it has no way to ask the window to end the process after installing. The restart logic lives inside `Shell::restart`: it reads `/proc/self/exe` and does a `posix_spawn` with `POSIX_SPAWN_SETSID`. The reveal-in-folder D-Bus call also sits privately in the shell. I'm moving that into a platform relaunch piece so the update command and the shell share one path. `launcher_update_install` then gets a `WindowPort*`, and the command table's entry has to capture `c.window` along with the app. When the window pointer is null, the process simply keeps running.

The parts with tricky edge cases go into the header so tests can call them directly. `newest_log_file` lists the logs folder and keeps regular files only. It compares each file's own `lstat` time, so a link's time is its own, as the listing reports it. On equal times the later entry in the listing wins. It returns nothing when the folder can't be listed or holds no file. `tail_lines` splits at line feeds and drops a CR that sits just before one. A final line break adds no empty line, and only the last `count` lines come back; the tail command asks for 400. Invalid UTF-8 gives an empty tail, while sharing fails with an error. `open_folder_with` takes a `platform::Opener` so tests never run xdg-open; a forward declaration is enough in the header. I'm also splitting the old service commands file into status/news and screenshot files. `pick_server_address` goes in the header so its choice of server can be tested: the default address with no account or an empty list, otherwise the server whose slug matches the setting, then the first primary one, then the first one.

Tests should pin down CRLF handling, the trailing newline, a count larger than the number of lines, timestamp ties, a missing folder, and each fallback in `pick_server_address`. For the update, a test should check progress events and the restart request against a window port.